After a save, the construction and user-material databases keep only what they meant to write. They cannot get the exact bytes that ended up in the file without reading the file back. A save that finds another copy's changes needs those bytes to remember what the file held and what lists it held before. Saving should hand back the file's contents as written, or empty when the file was moved aside.

Today DatabaseFile::writeAtomically streams the writer into a QSaveFile. Only with leaveWhenSame does it put a ComparingWriter in between, which compares each chunk with the old file so that an unchanged file is left alone. No copy of the bytes is kept anywhere. The callers, writeFile for constructions and writeUserFile for materials, hold their own copies of the file state (m_file, m_found, m_userFile, m_storedUserMaterials). I want those to become a single DatabaseHistory that can be fed the exact saved contents.

Rather than adding a second wrapper device, I will fold both jobs into one writer that always sits in front of the file. It compares only when it is given an old path, and it appends to a QByteArray only when given one. The optional unique_ptr then goes away. I will add an optional QByteArray* written parameter to writeAtomically and save, defaulting to nullptr so existing callers keep working. Growing the buffer chunk by chunk would copy it over and over, so I will clear it and reserve about the old file's size plus some slack, capped at FileAccess::MAX_FILE_SIZE.

There are edge cases to handle. When the file is moved aside because the database is empty, written must end up empty. When leaveWhenSame leaves the file untouched, the copy still equals the file's contents. The save and read paths in both databases need reworking, and constructionsOf has to parse a FileContent. Tests should check that written matches the file byte for byte after a normal save and after a same-content save, and that it is empty after a move aside.